When a whole contest's logs are scored in one run, every QSO looks up its call in the prefix and area tables afresh, even though the same stations show up across many logs. Scoring a large batch should be faster, and memory should stay flat however many logs there are.

Right now ScoreLogList reads each log and calls LogDataSearch, and for every QSO LogScoring::Take runs DxccLookup, checks CountsAreas, and resolves the area through AreaOfCall. For a portable call it does that through PortablePrefix. Everything it learns depends only on the call, and the same calls recur from log to log, so most of that work is repeated. A per-log memo would lose the sharing between logs. So I want one CallFactsCache that lives for the whole run, created in ScoreLogList and handed to the LogDataSearch overload that takes a cache. It is a fixed-size table where a newer call can take an older one's slot, which keeps memory bounded.

The entries point into the tables, so the cache is only valid for a single run's tables. That is why it belongs as a local in ScoreLogList and nowhere longer-lived. Take now receives the call hash and reuses it for the duplicate check. Calls longer than 12 characters skip the cache and are looked up every time. The tests should pin down that the tallies come out the same with and without a shared cache. That includes repeated calls, lowercase calls, portable calls, and areas that follow JA, K, VE and VK stations across logs.